Applying hostfiles is moving off the main thread. The texts are read first and installed later, and a successful apply then clears every dirty mark. That includes hostfiles edited during the privileged run, so their newest change looks saved when it never reached the hosts file. Only the hostfiles whose latest change was actually applied should be marked clean.

Today markClean sets isDirty_ to false, then empties dirtyGUIDs_ in one go inside the statusString will/did change pair, and then calls changed(). That is fine while apply blocks the main thread, because nothing can mark a hostfile between reading the texts and finishing. Once the write and the privileged run happen on a global queue, HostGroup can mark a hostfile in that window. The blanket clear would then drop it.

I'll keep a running mark counter, bumped in markHostGroupDirty, and record each GUID's latest count in a map. The counter is needed because a plain "was it already marked" check can't tell a re-mark of an already-dirty GUID from the original mark. Compiler reads the counter before reading the texts and passes it to the new markCleanUpTo. That function removes every GUID whose last mark is at or below the count, and keeps the later ones. GUIDs loaded from the defaults have no entry and count as older than everything, so they are cleared. isDirty_ becomes whether the set is non-empty. markClean stays as markCleanUpTo with the current count. The test should mark B and C, take the count, mark B again, and check that only B survives, both in the set and in the stored defaults, with one notification posted.